The peakmem wrapper reports a benchmark's wall time, CPU times and peak resident memory, but not how much it actually read from disk. Now that the benchmarks can evict files from the page cache and read multi-day datasets, we need each run's real disk reads (page cache misses) in the report. That tells cold runs apart from warm ones and shows how much I/O a read pattern costs.

Today peakmem forks the program, waits for it with wait4 into a struct rusage, and prints wall_s, user_s, sys_s and peak_kb (ru_maxrss) on one stderr line. The same rusage already carries ru_inblock, the count of block input operations the child performed. On Linux that counts 512-byte units read from storage, and reads served from the page cache are not counted. So it is exactly the "bytes the program pulled off the disk" figure the new evict and days benchmarks need. No new measurement machinery is required, and reading /proc/PID/io would mean sampling a process that has already been reaped. Dividing ru_inblock by 2 turns 512-byte blocks into kilobytes, matching the peak_kb unit. The 512-byte size is a Linux convention, so on other systems the number is probably only approximate.

I'll append disk_read_kb at the end of the line so any script that parses existing fields by name or position keeps working. The header comment needs updating to describe the new field. The %ld format matches ru_inblock's long type. A test should run a program that reads a file it has just evicted and check that disk_read_kb is clearly above zero. It should also check that a second, warm run reports near zero.